When a deleted folder's first cluster is later taken by another folder that is also deleted, two deleted entries name the same cluster. The Quick Scan keeps the name of whichever entry it finds first. If the older folder is found first, the later folder's notes are listed and saved under the holiday folder's name. The folder should instead carry the name, parent and dates of the deleted entry whose "." entry proves the cluster is its own, wherever that entry is found. A live folder's record must stay as it is.

Today AppendFatFolder only takes over an existing record in one case: a live entry meets a deleted record of the same first cluster. It then copies the name, takes the parent unless LiesAbove says the parent lies inside the folder's own subtree, copies the dates, and moves the record to the tail. When a second deleted entry names the same cluster, the first record simply stays. I first pull that name, parent and dates logic out into TakeFolderRecord so both paths share it. I then add RenameDeletedFatFolder, which finds the record by first cluster and calls TakeFolderRecord only if the record is deleted. A live record was made its own by a live entry and must not change. If the name cannot be copied, the record is left as it was.

A renamed deleted record stays where it is in the list rather than moving to the tail. Moving to the tail only matters for the live case, where a walk of the list still has to meet the record. In the Quick Scan, the sink asks DeletedFolderClaims whether a deleted folder entry proves the cluster better, and renames before adding the entry. The test appends three records: KEEP, a deleted xOLD on cluster 10, and a live LIVE on cluster 30. It renames with an entry for cluster 10, then again for cluster 30. It should pin down the list order, the new parent of 20, both dates, that the record stays deleted, that Later now lists under 20, and that LIVE's parent and live state are unchanged.